Appending to the internal URL list holds the list's single lock while its page index grows. When the index rehashes a very large number of URLs, every view reading rows stalls until it finishes. Row readers should not wait on index growth. Index lookups must stay consistent: any row the index names must already be readable.

Today InternalUrlList guards both m_items and the QHash m_index with one m_mutex. In append that lock is held across the duplicate check, the push_back and the m_index.insert, and the insert may rehash the whole table. Anything reading rows under m_mutex waits for that. I give the index its own mutex, m_indexMutex, and fix the lock order: index first, rows second. append takes the index lock for its whole run, so the duplicate check and the insert stay atomic against other appenders. It takes m_mutex only briefly to read the size and push the row, then does the insert holding only the index lock.

Pushing the row before indexing it means indexOf never returns a row that at() cannot yet read. clear takes both locks in that order. contains and indexOf move to the index lock. Any other method that takes both locks must follow the same order, and I still need to check that. Holding both locks through the insert would keep the stall. The test should read indexOf on a listed page while appends run and check that at(row).FPage matches.